The Updater's timer-driven default tick source and its enter-frame source have no tests. They may also build as do-nothing stubs whenever the display and timer headers are not picked up. If that happens, ticks silently never arrive, and nothing catches it. I want both sources to always be the real ones. I want tests that prove the default source ticks on its timer interval, the enter-frame source ticks on a node's frame event, and stop() actually halts both.

Right now the Updater implementation wraps its display and timer includes in an __has_include check. FrameEventDispatcher and TimerEventDispatcher only get real bodies when VAEL_HAVE_DISPLAY is defined. Otherwise they fall back to empty structs whose constructors ignore their arguments. A build that misses platform/Timer.h therefore compiles cleanly but never ticks from a timer or an ENTER_FRAME event. The existing Updater tests only drive the renderer source, so nothing would notice. I'm dropping the conditional and including DisplayObject, Event, Timer and TimerEvent unconditionally. A missing dependency then fails the build instead of degrading quietly. Keeping the guard and only adding tests would leave the stub path alive and untested.

For the tests, the TickFixture clock plus platform::Timer::pollAll gives me deterministic control. After Updater::stop(), adding a Recorder to get_tick() should create the timer source on its own. At 59 ms I expect no tick. One more millisecond should give exactly one tick with a delta of 0.06, which pins both the 60 ms interval and the seconds unit. After stop(), advancing 120 ms must produce nothing further, so the timer really is torn down.

For enter-frame, I call useEnterFrame on a fresh DisplayObject, advance the clock and dispatch ENTER_FRAME. That should yield one tick. After stop(), the node must report no ENTER_FRAME listener, because a leaked listener would keep the node ticking. I put these tests in their own anonymous namespace next to the renderer tests. Each test calls stop() so that no source leaks into the next one.